The Qt editor code spells "colour" the British way in identifiers and parameter names, but Qt's own API and the project's style model say "color": QColor, QPalette::ColorRole, BackColor, SetBorderColor, the "Background Color" label. So names like ContrastingColour, SetBackColour, backColourBox and the Colours chooser slot sit beside ToQColor and BackColorOnMouse. Readers have to remember which spelling each name uses, and searches miss half the uses. Please settle on "color" across the identifiers in these editor files, with no change in behaviour.

Right now the tool designer window paints its dotted edge with ContrastingColour, and Fill takes an int32_t named colour. The constructor falls back to QtColourChooser when setup_.Colours is empty, and the style page keeps the background swatch in backColourBox. The shared helpers follow the same spelling with SystemColour, SetBackColour, SetForeColour and the colour parameters of ToQColor and FromQColor. But the model fields (BackColor, BackColorOnMouse), Qt's types and methods like SetBorderColor already use "color". The project has never picked one spelling, and the mix is the whole problem.

I am renaming to "color" and not to "colour" because Qt and the existing model fields can't be respelled. Going the other way would touch code we don't own and still leave QColor in every line. This is a pure identifier rename. The logic of ContrastingColor (luma at or above 128 gives black, otherwise white) and ToQColor's negative-index system-colour path stay the same. Comments and user-visible strings can keep their wording. One comment here still says "model colour", and that is fine.

The renames cross files. ToolDesignerSetup's Colours member, QtColourChooser, backColourBox on the window, the ColourButton enum and ColourClick in the settings pages, and PickButtonHoverColour all need their declarations and every caller updated together. I'll need to grep headers and any tests for each old name, so nothing is left that stops the build or drifts back into the old spelling. No behavioural test is needed, since the build is the check. Existing tests that call these helpers or fill setup_.Colors only need their names updated.